The output standard selector is looked up by object name each time the format or genlock state changes. When the lookup finds nothing, the code skips the selector without any sign. The test for greying it out during genlock also skips itself in that case. The selector is a fixed part of the form and should always be updated: greyed out while genlocked, and set to the reported standard otherwise. When the device reports a standard the selector does not list, it should show no selection. The test should cover this and never skip.

Right now format_lock_gen calls findChild to get ComboBox_OFMT and guards every use with a null check. If the object name ever drifts or the widget is built differently, the selector just stops following the genlock state and the device's format, and nobody notices. The test hides this too, because it calls GTEST_SKIP when the lookup fails. Label_OFMT and Label_frameout_freq are already used directly as form members, so the selector should be used the same way, through the ComboBox_OFMT member. That keeps it consistent, and a missing widget shows up as a hard failure instead of silent skipping. I still need to check that ComboBox_OFMT is declared and always built as a member before I rely on it.

The behaviour stays the same. While genlocked, the selector is disabled. Otherwise it is enabled and its index is the format when the format is less than count(), or -1 when it isn't. I'll add a short comment saying that an unlisted standard leaves no selection. The test should read f.ComboBox_OFMT directly and check the enable/disable cycle and index 2. It should then send OFMT7 and call format_lock_gen, and expect index -1, probably because 7 is beyond the listed entries.